The setup wizard's page tables name each field with a free-text string such as "WizSheaveDiameter" or "WizSpeedCtrlKp". The same strings appear in the per-page field lists for calibration modes, braking distances, speed rows and controller fields, and tests look pages up by those strings. A misspelt name compiles cleanly and only fails at runtime, and the names differ from the "Par…" parameter identifiers used elsewhere. I want every wizard row and field list to refer to its parameter by the project's typed parameter identifier, so the compiler catches mistakes and the wizard and parameter model share one vocabulary.

Right now the row tables (k002Pairs through k007Pairs, k002Options and k003Options) set their .var member from a string literal with a "Wiz" prefix, apart from the motor page's WizardPage005 rows. The exported arrays are const char* const. These are WizardPage003::Mode1Fields and Mode2Fields, WizardPage004::BrakingDistances, the 3×3 WizardPage006::SpeedRows grid and WizardPage007::ControllerFields, and they repeat the same literals. Nothing ties any of these strings to a real parameter, so a typo in one row, or a mismatch between a row and a field list, is found only when some runtime lookup returns nothing. The parameter side already speaks in "Par…" names. The printout test model fills itself with values like ParSheaveDiameter and ParGearRatio, so the wizard is the odd one out.

I'll switch every .var and every field array to the typed Var identifiers, mapping each Wiz name to its Par counterpart: WizSheaveDiameter becomes Var::ParSheaveDiameter, WizSpeedCtrlFriction becomes Var::ParSpeedCtrlFriction, and so on. The alternative the code hints at is to keep strings and just rename them to the Par spelling. That would align the vocabulary but still leave typos unchecked and lookups string-compared. A typed identifier gives compile-time checking and cheap comparisons, and it lets the tests look pages up the same way.

The rows on the motor page that already use WizardPage005::Frequency and WizardPage005::PolePairs stay as they are. Those constants need a look: they must be of the same type as the new .var, and they probably equal Var::ParRatedFrequency and Var::ParPolePairs, since the motor tests will look the bars up by those Var values. If they are still strings, the PairRow initialiser won't compile and they have to follow. Everything else in each row stays untouched: captions, label names, units, largeChange and smallChange, the shared k004Message, the DisplayOnly check on the power-factor row, and the nullptr first caption of the calibration-mode options. The order of fields in each array also stays the same, because code probably indexes into them by position.

Around this file, several things follow. The declarations of the exported arrays must change from const char* const to const Var. The .var member of PairRow and OptionRow must take Var. The page's pair lookup and families()->options lookup must accept Var instead of a name. The tests must use the new keys too. The generic control test should look up by s.pageVariable rather than s.copy, while keeping s.copy for its failure messages. The motor test helper bar005 should take a Var. The printout model fill should probably key its values by Var too. The copies() struct with its Wiz… members is a separate record, so those member names can stay.

One mapping needs care. Every Wiz name must land on the Par name with the same meaning, and none may be swapped. The braking distances V1–V3 and the speed, acceleration and deceleration triplets are easy to cross over, and the compiler can't catch a wrong but valid enumerator.

The tests should pin down that each of the 17 wizard controls still shows its copy's value. Looking a pair up by Var must return the same scroll bar the form owns, and each option group must check the right button. On the shaft page, the V1 braking distance must still read "123,4" with bar value 123. With no encoder, the pulses bar must be disabled. With mode 3 stored, the page must still show mode 1 with its fields enabled. On the motor page, the frequency, pole-pair and rated-speed bars must behave as before when looked up by their Var.